Several p-y soil model sources each define their own private pi and quarter-pi constants, and each spells out its own degree/radian conversion by hand. The copies can drift apart. The constants and the angle conversions should live in one shared place, and every model should use the same definitions.

In the silt model's anonymous namespace, kPi and kQuarterPi are defined locally. Silt_Curve converts the friction angle with s.phid * kPi / 180.0 before passing it to Check_Friction and Check_Slope. The sand, clay-check and Hoek-Brown sources each keep their own identical copy of kPi (the clay-check source kQuarterPi as well), and the sand and clay-check sources their own inline formulas. The sand file already uses a kDegreesPerRadian from somewhere. So a shared constants header, probably model/constants.h, is the natural home for pi, quarter-pi and the degree/radian helpers. I include that header, drop the local constants, and replace the inline arithmetic with fn_Radians. I assume kQuarterPi is still used elsewhere in this file. It must now come from the header, so I need to confirm it is declared there in the tarvex namespace under the same name.

The risk is the numbers. fn_Radians has to compute the same value as phid * pi / 180. If it multiplies by a precomputed factor instead, the results could differ in the last bit and shift downstream curves. A test should compare Silt_Curve output, and the sand node inputs, against values from before the change for a few friction angles. That includes the zero-angle case and an angle near the Check_Friction limit.